The fake-adapter test in TheChoiceOverAFakeAdapterList has a malformed IPv6 address in its lowerPrefix case. It should be valid and keep its intended prefix and interface identifier, so the test really compares a lower prefix against the others.

The lowerPrefix fixture is written as "2001:db8:0:1::21a:2bff:fe3c:4d5e". That already has eight explicit groups (2001, db8, 0, 1, 21a, 2bff, fe3c, 4d5e), and the "::" must stand for at least one more zero group, which makes nine. That is not a legal IPv6 address. Whatever turns these strings into socket addresses for the fake list probably rejects it or leaves an empty address, so that case does not test what its name suggests. The otherPrefix entry, "2001:db8:9::21a:2bff:fe3c:4d5e", is fine: seven explicit groups plus one implied zero group.

The intent is clear from the name and from the shared interface identifier. The case wants prefix 2001:db8:0:1 with the same 21a:2bff:fe3c:4d5e suffix as otherPrefix, sorting below 2001:db8:9. Dropping the "::" gives exactly those eight groups. Moving the "::" would still leave nine groups, and dropping a group instead would change the prefix or the suffix. The other fields stay as they are: RouterAdvertisement prefix origin, LinkLayerAddress suffix origin, Preferred, 86400, 64. Any expectations that refer to lowerPrefix still need a check, since that case now actually takes part in the choice the test is meant to pin down.